The forms export describes every window with nothing open, so labels have no captions and lists have no entries, and the sizes it records are not the ones a player sees. I want to be able to give the export a scenario file from an installation's Scenarios folder and have the windows described with that scenario open. The export also inflates the window until every tab page fits, when the pages actually scroll. It does not say which group box an item sits in. And it reports a framed, word-wrapping label as a value when it is really a note.

Today exportForms builds a Vantrel with default options and describes each window's view straight away, so every view is empty. describeForm then walks the widgets, and for tab pages it runs a growing pass. For any page in a QScrollArea whose content's minimumSizeHint is taller than the viewport, it resizes the top window by the difference and settles. It does all of this once through everyTurn, then shows the first member of each place, and then records every turn a second time. The result is a window taller than the real one, recorded under conditions the program never shows.

The scenario support is the main need. Vantrel finds its installation through a configuration file in its start folder. I do not want to touch the user's real settings, so I will write a throwaway vantrel.cfg into a QTemporaryDir and point options.startFolder at it. The file holds the installation path followed by CRLF. I get that path by taking the scenario's absolute directory and cutting at the last "/Scenarios". If there is no such segment, or the file cannot be created, I fail with a message saying the scenario is not in the Scenarios folder of an installation. After constructing Vantrel I call load. If loaded() is false, or mainMenu().openFile on the absolute path fails, I report that the scenario could not be opened. An empty scenario keeps today's behaviour. The header comment has to describe the new parameter and the new failure, the existing export test passes an empty scenario, and main forwards line.file.

Once real content is present, the growing pass gets worse: long lists would stretch the window to absurd heights. Keeping it and capping the growth would still invent a size. The honest description is the one Qt gives: a tab page laid out inside its scroll area, possibly taller than the page. So I drop grow, the growing flag, and the double everyTurn. I record nullptr once, then show each member of each place and record it. The header should say that pages are described as laid out in their scroll areas. The test's check that items fit within their page's height has to go. It should keep requiring that every item stays within the form's width, and that items outside any tab page stay within the form's height.

For group boxes, I give Found a frame, meaning the innermost group holding the widget. Walker::visit takes it as a parameter and passes c down whenever the child's kind is "group". visitPage resets it to nullptr, so a group around a tab widget does not leak into its pages. describeForm writes the group's objectName into a new field on ui::FormItem, whose description type needs a matching member and serialisation that I still need to check. Holders sit at "-" and are not really in a frame, so they get none.

The label rule changes order. A word-wrapped label is a "note" whether or not it has a frame. Only unwrapped labels are split into "value" if framed and "label" if not. This matters because a framed, wrapping label is prose, and classing it as a value misstates it.

For tests, the export must still succeed with no scenario, and the relaxed bounds must hold. A scenario outside any Scenarios folder should fail with the expected message. Items inside a group should carry that group's name, and holders should carry no frame. A framed, wrapping label should come out as a note.